The manifest the install script checks a staged update against is built by walking the staged folder on disk after it has been unpacked. Whatever sits on disk at that moment, including anything altered between unpacking and listing, ends up in the manifest as if it came from the signed archive. The manifest should instead describe exactly what the verified archive holds. That means the archive's own names, modes, sizes, digests and link targets, so the install only goes ahead when the copy matches what was signed.

Today `UpdateManifest` is a namespace whose `of(folder)` reads the tree at a path and returns sorted NUL-terminated records, or none if it meets anything but folders, files and links. `write(folder, path)` dumps them. Because the records come from the disk, the disk is the source of truth, not the archive. I want the records collected while the unpacker reads each entry. File digests should be hashed from the bytes it streams out, and names taken from the archive itself. The reader converts names flagged as UTF-8 to the locale and normalizes them, so the unpacker needs the raw names from the central directory. That is why the unpacker gains its own zip parsing of local header offsets and the UTF-8 flag.

So `UpdateManifest` becomes a small class over a `std::map` keyed by path, with `addFolder`, `addFile` and `addLink`. The map keeps `text()` sorted bytewise, matching `sort` in the C locale. It also makes a later record of a path replace an earlier one. That matters when a folder is made implicitly for entries inside it and the archive lists it afterwards with its own mode. The archive names include the top folder, while the script lists the staged copy relative to itself. `below(folder)` therefore re-roots the records, and `write(path)` no longer takes a folder.

Callers of the old `of`/`write` need updating. The install test now builds its manifest through some helper that returns an optional manifest for a staged folder. Fixtures need zips with arbitrary names, modes, contents and the UTF-8 flag. Tests should pin down several things. A clean unpack must match the script's listing. A file changed on disk after unpacking must be refused. A folder listed after its children must take the archive's mode. Names must be kept as the archive stores them, whether or not they are marked UTF-8.